When an import is killed outright, it leaves temporary copies of the register file beside it, named like INC.INC.tmp followed by six characters. Nothing ever removes them, so they pile up. A later run should clear the stale ones the way it already clears stale temporary listings. This should work wherever the register file lives: the program folder's own, or one named with --register-file.

Today a run sweeps its listings' folder with RemoveStaleTemporaryFiles, removing temporaries that are old enough, ours by name and user, and held open by no process. Nothing applies that sweep to the register file's neighbours. A temporary register file left by a killed import therefore stays forever. I want ImportMissingSection to call RemoveStaleTemporaryFiles on {registerFile} before its HasSection early return, so the sweep happens even when nothing is imported. ImportHeaderIntoRegisterFile should sweep too, once it holds the lock. Both calls should use one shared age so they can't drift apart. That is kStaleTemporaryFileSeconds, five minutes, declared next to the function.

Reusing the existing sweep keeps the same protections: a young file, a file held open, or a name that doesn't fit the pattern is left alone. The test should cover both register file locations. It should check that an hour-old ".tmpAbC123" goes, while a fresh one, a flocked one and a five-character tail all stay.